When a tile is drawn, objects can paint a little outside the area that was actually asked for. The tile's rectangle is widened by a pixel all round, so a partial redraw can paint beyond its requested region. Drawing should stay within that region, whose edges may lie inside a pixel.

Right now drawTile replaces request.dirty entirely. It takes the tile's canvas rectangle, grown by one pixel on every side so fractional scales don't leave the tile's outer pixels unpainted, divides it by scale, and uses that as the dirty rect for drawDocumentPages. Whatever dirty area the caller passed in is thrown away. So objects just outside the requested area, but within the grown tile, get drawn into pixels the caller did not ask to change. At fractional scales the requested edges may fall inside a pixel, which makes this visible.

My fix is to intersect the caller's dirty rect with the grown tile rectangle instead of overwriting it. I keep the one-pixel margin, since it still matters where the tile edge is the limit. The alternative of dropping the margin would bring back the rounding gaps at tile edges. A test should redraw a small region at a fractional zoom and check that no pixels outside it change.